The About and Help test file pins two behaviours we no longer want to guarantee. One is that choosing About twice gives exactly one box. The other is that Help Contents starts winhelp.exe on help.hlp, passing the path as a single argument. These sit alongside similar "reuse the same window" checks for other viewers that are also being dropped. The suite should keep covering how the About box looks and closes, and the fallback to the user guide, without these two.

Right now the AboutBox fixture has ChosenTwiceGivesOneBox. It opens frmAbout::Open(&owner) twice and expects the same pointer back, exactly one window named frmAbout, and one child frmAbout under the owner. The HelpContents suite has a test that builds an app folder with a blank in its name ("Shop Programs") and sets the FakeDesktop so the help viewer starts. It then expects ShowHelpContents to return HelpShown::HelpViewer, with one launch of "winhelp.exe" whose only argument is the help.hlp path, no opened documents and no message boxes. A second call must start the viewer again. The other viewer tests (frmView, frmFormatView) are losing their "one window, reused" tests at the same time, so the single-instance promise is being dropped across the board rather than for About alone.

I am deleting both tests outright rather than loosening them to some weaker form. A relaxed version would still encode the behaviour we are stepping back from. The tests I keep still cover focus, layout, Enter/Escape/OK closing, and opening the user guide when no viewer is available.

Afterwards I need to check what only these tests used. FakeDesktop stays, since WithoutAHelpViewerOpensTheUserGuide still uses it, but its helpViewerStarts field may now go unread. The same goes for using-declarations such as ModalAnswerer and TempDir, and any includes. One thing is lost: the check that a path containing a blank reaches the launcher as one argument. It is worth deciding whether another test should keep that.